Editing the number on the display is spread over several places, and each function key decides for itself whether to read the display's digits or the number held behind them. The sign toggle, the π key and the function keys each have their own rules, so the display and the number the next command uses can drift apart. I want all entry edits and all readings of the current number to follow one set of rules, so that the display always shows the number the next command computes with. Any difference in which float a key uses should be deliberate and documented.

Right now each function key reads its argument its own way. displayedFloat returns currentNumber's float when state.current.unread is set or the display is empty, and otherwise parses the display text with textToFloat. pressTrigonometric ignores the text and takes currentNumber(state).floating. pressPi shows the π text as a typed entry through showEntry, then calls currentNumber to read that text back for its exact part before keeping it with the 80-bit float. changeSign toggles the leading minus itself, and special-cases the empty text that is left when a lone minus is removed.

The cause is that the rules for the current number live in several units, each with its own small policy: current_number, show_result (which owns showEntry and the caret placement) and this file. I am moving all entry editing and all number reading into one entry unit. Every command then asks that unit for its number, and the length rules, the sign toggle and the kept or typed state are decided in one place.

I could keep the unread check inline in displayedFloat and copy it into the trigonometric path, but that is the same scattering again. Instead there will be a single argument reader with an explicit choice. ShownDigits serves √, log, x^2 and the powers. WholeNumber serves the trigonometric keys, so sin π uses the full π behind the 18 decimals shown. The two readings only differ while a number is kept. changeSign hands off to the unit's toggleSign. pressPi shows its text as a kept number, with the exact part parsed straight from the shown text in the current base and the float left as pi(). It no longer goes through a typed entry and reads it back. show_result stops defining showEntry and showKeptNumber. Its showError now keeps a zero number behind the error text.

Tests should pin down the following. After π, sin, cos and tan use the full float while x^2 and √ use the shown digits. In base 16, π's exact value equals the digits on the display. +/- on a lone minus gives -0 and waits for the next digit, and removing the minus again leaves the -0 it read as. +/- on a result still toggles the sign. A function key after an error computes from zero.